When the assistant is asked to do something once, later, and the action is medium risk (switching off a socket, for example), the person is shown a confirm button. Once they press it, the request is stored and appears in the scheduled list. But when the time comes, nothing happens: the task is refused for needing confirmation, even though the person already gave it. Confirmed medium actions should run at their time and then leave the schedule. High-risk actions should still never be done by the assistant. A test should cover the full flow.

Right now `carryOut` looks up the device, then asks `aiRisk` about the action. Anything that is not "low" is refused with "the action now needs the person's confirmation". That check runs when the once-task fires, not when it is stored. The storing path already holds medium actions until the person presses the button. So a confirmed medium task reaches `carryOut`, fails the same test again, and the kettle never turns off. The confirmation happens once, and the second gate ignores it.

I could store the confirmation with the task, or ask the person a second time when it fires. Both add state and friction for something the person has already approved. It is simpler to treat the confirmation at storing time as enough for medium, and to refuse only "high" at run time. Low and medium then go through `runActionResult`. The run-time check still matters because risk is worked out again against the device as it is then. If the device or its class changes so the action becomes high, the task fails with "high-risk actions are done by the person in the app". I'll put a comment on that check to explain why medium is allowed there.

An edge case is a medium request that is never confirmed. It must not be written to ai_once.json at all. That depends on the storing side, which I should check still holds pending requests in memory and not on disk. Low actions behave as before.

The test extends the existing refusal case with a `switch.kettle` turned on before the HA reconnect. It asks `schedule_once` to turn the kettle off in 5 minutes, checks two things (the tool reports it is waiting for confirmation, and ai_once.json does not exist yet), and takes the pending id from the reply. It then confirms through POST /api/v1/ai/confirm and expects a 200. `list_scheduled` should show the 22:35 entry. After moving the clock 6 minutes and ticking, the test expects exactly one `turn_off` on switch.kettle and an empty schedule.